The schedule editor's kind list shows the file-type names exactly as they are stored in settings. A first start writes those names in one language, so someone using the program in the other language sees names they may not be able to read. For example, a Korean user sees "Text File", and an English user sees "이산화질소". The stored text should stay on screen unchanged, since it is what the user's files refer to. Each name a first start wrote should also carry its name in the language now in use, as a hint. Names the user typed get no hint.

Today the schedule's names are read from the settings list, and the item list reports each entry only by its kind and its text. Nothing records which language a name was written in, so an English default like "Text File" looks the same to a Korean user as a name they typed themselves. I don't want to rewrite the displayed text. The names are stored values, and renaming them on screen would hide what is actually saved and could mismatch other places that use them. A hint alongside the unchanged text keeps the data intact and still tells the user what each kind is. This matches the approach the emergency form takes with its Korean-only effect names, which get English tool tips and accessible text.

To do this I'll build the schedule names from the settings together with the loaded language. For each stored name I'll check whether it is one of the names a first start writes in either language. If it is, and the language in use is the other one, its hint is the translation. Otherwise the hint stays empty. That covers the edge cases. A name already in the language in use needs no hint. A user-typed name such as "Pictures" matches no built-in name and gets no hint. Message names like "Message1" also count as built-in kinds. The item list then has to carry the hint next to the text. The existing callers of the names and the list probably need a look to pass the language through.

The test should load each built-in language and build the names from a mixed settings list. It should check that the texts are unchanged in both languages. Under Korean, "Text File", "Frame File" and "Message1" should get their Korean hints and "Pictures" none. Under English, no English entry should get a hint, and the Korean gas name should get "Nitrogen dioxide".